The D2XX compatibility layer built on libftdi can only open a device by its index in the device list. Many existing D2XX programs open their adapter by serial number through FT_OpenEx, and today they cannot do so against this layer. Opening by serial number should work. It should find the device among the adapters attached at that moment, so it does not depend on a device list that another thread may be rebuilding. It should report "device not found" when no attached adapter matches, and it should reject bad arguments cleanly.

Right now FT_Open takes the entry at the requested index from state.deviceList while holding the provider mutex. It then builds a LibftdiBridge, opens it on that entry, records it in state.openBridges under the mutex, and hands the pointer back as the handle. findBridge later checks handles against that set. A second open path has to do exactly the same registration, so I'll pull the tail of FT_Open into a helper, openEntry, that takes a ListEntry. Both entry points will then share it instead of duplicating the make_unique/insert/release sequence.

For FT_OpenEx I'll support only FT_OPEN_BY_SERIAL_NUMBER. Any other flag, or a null pArg1, returns FT_INVALID_PARAMETER. A null pHandle is checked first, and *pHandle is cleared before anything else can fail, so callers never see a stale value. I could look the serial up in state.deviceList, but that list reflects whatever the last FT_CreateDeviceInfoList call produced and may be rebuilt concurrently. Instead I'll call LibftdiBridge::listAttached into a local vector. That probably means its declaration needs a look to confirm it is usable as a static helper returning FT_STATUS. A failure from the listing is returned unchanged.

The match is an exact string comparison against the caller's C string. One edge case matters: an adapter with no serial number has an empty serialNumber, and an empty argument must not open it, so entries with an empty serial are skipped. If nothing matches, the result is FT_DEVICE_NOT_FOUND. If two attached devices share a serial, std::find_if takes the first one listed. The new std::string use needs the <string> include, and std::find_if needs <algorithm>. I should check that <algorithm> is already included, since it is not in the includes visible around <string>. The FT_OpenEx and FT_OPEN_BY_SERIAL_NUMBER declarations in the public header probably need a look too.

Tests should cover these cases: a null pHandle gives an invalid-parameter result; a null pArg1 or an unsupported flag gives invalid parameter and leaves *pHandle null; an unknown serial gives device-not-found; an empty serial never opens a serial-less device; and a matching serial yields a handle that FT_Close accepts. Opening by serial should also work without first calling FT_CreateDeviceInfoList.